The rental pages have no check that dialogs actually fit when the window is at its smallest supported size. Nothing stops a dialog's labels, fields or buttons from spilling past its frame or the window edge, in either the dark or the light theme. This is most likely with real-looking Arabic data and with error messages showing. We want a test that opens every page and dialog at that size, in both themes, and fails when something sticks out. We also want a way to save each view as an image so a person can review the layout by eye.

The rental page tests today drive individual flows. They add units, check input parsing and look rows up by object name. None of them asks whether a dialog's content stays within the dialog. Layout breakage at a small window size would pass unnoticed, and so would theme-specific sizing or long Arabic strings and inline error text widening a form. I want one sweep that resizes the window to 1280 by 720 and visits each page in turn: properties, tenants, invoices, payments, maintenance. It opens every dialog reachable from those pages and repeats the whole round once for dark and once for light. It switches themes by clicking the themeSegment control and waits until settingsManager's themeMode reports the change.

The dialogs only show realistic layouts when they have data behind them. So the test first fills the database through the backend models rather than the UI. It adds two properties, four units, three tenants with Arabic names, and three contracts. It then generates the current month's rent, pays one invoice partly and another in full, and adds two maintenance requests, one of them completed. Seeding through propertyModel.add and the other model calls keeps the sweep fast. It also leaves the UI paths free for the states I actually want to look at. Those states include the error ones: saving a property with no name, a confirmDialog refusing removal, a contract with an invalid end date such as 2025-02-30, an overpayment of 99999, and a custom invoice with two lines added.

The fit check takes the popup's background mapped to scene coordinates as the dialog's bounds. It first requires those bounds to sit inside the window. Then it walks the contentItem tree recursively. Every visible item with positive size must lie within the bounds, with one pixel of slack for rounding. Some items have to be skipped or handled specially. A placeholder with empty text still has geometry but draws nothing, so I skip it. A clipping item, such as a list view, legitimately holds children that have scrolled out of its frame. For those I check only the item's own rectangle and do not descend. The failure message names the dialog, the item's objectName and its class, so the offending element is easy to find.

Screenshots are opt-in. When SAKANOVA_SHOTS_DIR is set, each step saves a PNG named after the view and the theme. The intended caller is a tools/screenshots.sh script. Before grabbing the window it waits 250 ms so the last animation can settle. With the variable unset, shooting does nothing and the test runs at normal speed. The current theme is kept in a member that starts as dark, so file names stay unique across both passes.

Opening and closing dialogs repeats often enough to deserve small helpers. One clicks the button, waits for the dialog to open and runs the fit check. The other closes with Escape and waits for the dialog to close. Escape goes through the same route a user would take. It probably works for every dialog, but that depends on their closePolicy, which I should confirm. The std::function recursion needs the functional header. The test also relies on harness calls like waitOpened, choose and the named() lookup scoping a search to one card or row; I should confirm each exists with that shape.

The test pins down containment, not pixel appearance. A regression in which any visible control of any covered dialog crosses the dialog's edge, or the dialog crosses the window's, fails in whichever theme causes it.